The base view model's source file has grown too large. It mixes routing, loop checking and logging with all the popup and alert logic: halt/resume confirmation dialogs, the three-button resume popup, cancel-confirmation and override popups, and the request-ID timeout popup. That makes the file hard to read and review, and popup behaviour hard to change or test on its own. I want the popup and alert handling moved out into a separate unit with no change in behaviour. BaseViewModel's public entry points should keep their signatures, so subclasses and views keep working unchanged.

Right now BaseViewModel carries every popup flow itself. The first `displayWarnConfirmation(reqDisplayId, causeId)` overload returns early for STOP and while `isWaitingAfterResume_` is set. It uses `resumePopupActions()` for RESUME and picks HALT actions by cause. CAN_LOSS shows nothing. The key-related causes and ABNORMAL_CONNECT_BATTERY check `skipsKeyHaltPopup()`. WRONG_WAY gets an OK button. Causes outside a fixed list get a cancel button. It then sends `addStack` and `removeOtherStack`. The InAppWarningKind overload builds button pairs for overrideOperations, cancelConfrim and timedOutRequestIDWaiting and sends `showAlertInApp`. Around these sit helpers: `answerHaltResume`, `answerRequestIdTimeout`, `endOverrideAnswer`, `routeLatestAgain`, the tap handlers, plus a file-local `makeAction` and the `CLOSE_BUTTON_TAG` logging constant.

Nothing is broken. The problem is size and mixed concerns. The resume popup in particular has long Chinese log strings and statistics event names that drown out the routing code in this file. A routing companion already exists under ViewModel and is included here, so splitting by concern into a popups companion follows a pattern the project already uses.

I considered moving the logic into a new subclass or a mixin base. Subclasses already depend on `BaseViewModel` directly, and `resumePopupActions` uses `dynamic_cast<IOperatingViewModel*>` on `self`, so changing the hierarchy is riskier. A free-function or static helper namespace that takes `BaseViewModel&` keeps the hierarchy intact. The public methods stay as thin forwarders, so callers and overrides of `displayWarnConfirmation`, `tapCancelConfirmationPopupButtonYes/No`, `updateDisplayOutsideSdkControl` and `tapOverridePopupButtonFinish` see no difference. `loopChecker_.check(typeid(*this))` stays in the two `displayWarnConfirmation` wrappers so loop detection still runs where it did. `displayLockChanged` stays virtual in the base.

The helper touches protected or private state: `isWaitingAfterResume_`, `isWaitingAfterWarnConfirmation`, `isShowStopConfirmation`, `isWaitingResumeAfterOverride`, `excludeReqDisplayId`, `excludeCauseId`, `latestReqDisplayId`, `latestCauseId`, `baseAction`, `userOperationModel` and `displayModel`. The header therefore needs the new unit declared as a friend or given accessors, and that needs checking. The removed private member declarations (`answerHaltResume`, `resumePopupActions`, `answerRequestIdTimeout`, `endOverrideAnswer`, `routeLatestAgain`) have to leave the header too, unless other code calls them, which I still need to look for. `makeAction` and `CLOSE_BUTTON_TAG` move with the code. `logInfo` and `isOneOf` stay here because the remaining code probably still uses them. The build file needs the new source.

Lifetimes need care. The closures capture `shared_from_this()`, and the first resume button captures `weak_from_this()`. The helper has to call these through the passed reference so that capture semantics are preserved exactly. Re-entrant calls from buttons, such as the cancel button invoking `displayWarnConfirmation(cancelConfrim)`, should go back through the BaseViewModel method rather than the helper directly. That way the loop checker and any override still apply. I also need to keep the RESUME case bypassing the `isWaitingAfterWarnConfirmation` guard, since only the InAppWarningKind overload checks that flag.

Tests should pin down the behaviour rather than the structure. STOP, CAN_LOSS and the waiting-after-resume state produce no stack action. Skipped key popups produce nothing. WRONG_WAY answers set `excludeReqDisplayId` while other causes set `excludeCauseId`. The resume popup has three buttons in the same order, and its cancel sets `isWaitingAfterResume_`. Cancel-confirmation "No" re-routes only when the latest ID is neither RESUME nor HALT. The override finish path under SENSING routes again instead of showing the indicator.